Every time the dialog or one of its labels paints the palette background picture, the picture is built up for drawing again from scratch. With several transparent labels and frequent repaints, the same unchanged image gets reconverted over and over. The window should keep the converted picture and reuse it for as long as the picture stays the same, converting again only when it changes. Tests also need a way to check how often the background was converted, so the reuse can be pinned down.

Right now `CWin32PaintContext::DrawPaletteImage` does all the work itself on every call. It checks that the header is 8 bits per pixel with positive width and height. It allocates a vector sized for a `BITMAPINFOHEADER` plus 256 `RGBQUAD`s and copies the header and colour table into it. Then it calls `SetDIBitsToDevice`. Nothing survives the call. The paint context is constructed per device context, for the dialog or for one label, so it is the wrong place for any cache. The state has to live in the window, next to `m_icons`.

So I'll give `CWin32DialogWindow` a `CWin32PaletteImage m_paletteImage` and pass it by reference into the paint context's constructor, the same way the icon cache is passed. `DrawPaletteImage` then just forwards to `m_paletteImage.Draw`, and this file drops its `cstring`, `vector` and bitmap-header includes. The header check, the `static_assert` on the layout, and the copying into a `BITMAPINFO` move into that class. It must still draw nothing for a header that is not 8-bit or not positive in size. It must also detect a changed picture rather than reuse a stale one. Every place that constructs a `CWin32PaintContext` needs the new argument, which still needs a look across the window code.

For tests, I'll expose `GetBackgroundConversionCount()` on the window, backed by the palette image's count. A test should paint the dialog, repaint it several times, and expect the count not to grow. It should also check that labels still show the background picture's pixels, so the cached drawing is confirmed to match what was drawn before.